Saving the update form's option can overwrite the settings file with a default value. This happens when the form closes before its options were read, or when the file could not be read at start. A failed write is also reported with no mention of which file failed. The update form should leave the file alone in both cases. It should report a failed save with the file's path, the way the other forms now do.

Today TForm10::SaveNastr always loads the settings file, writes CheckBoxAutoCheck from the checkbox, and saves the file back. If LoadNastr never ran, the checkbox still holds its default, and saving pushes that default over the stored value. The same thing happens when the main form could not read the file at start and is running with defaults. Any Error thrown by the load or save also goes up bare, so the message says nothing about settings. I mirror what TForm2 does. LoadNastr sets optionsLoaded_ at its end. SaveNastr returns early unless optionsLoaded_ is set and main_.SettingsWritable() is true.

The load-write-save sequence goes inside a try block. Any Error it throws is rethrown through InContext, with the LangSettingsNotSaved message formatted with the path. I rethrow instead of showing the error here so the caller still decides how to report it. I still need to check that an optionsLoaded_ member exists in TForm10's header, defaulting to false, and that the language files contain LangSettingsNotSaved.

Tests should pin down three things. A save before any load leaves the file unchanged. A save while SettingsWritable() is false leaves it unchanged. A failing write raises an error whose message contains the path.